The viewer can only start drawing a photo once its decode has finished. A host that wants to render ahead, for example showing a large JPEG as its rows arrive, has no way to learn that a decode has begun, how big the picture is, how many rows are ready, or how it ended.

The loader should let the host follow the decode of the photo it is about to render. That photo should be described as it will be displayed, including file name and rotation. The host should learn of failed decodes and of formats that report no rows, so it can drop a partial render.

Today `PhotoLoader::showPanel` calls `decodePhoto(path, extensions_, source_)` and gives it nothing to report to. It builds `displayed_` only after the decode succeeds. For index <= 0 it copies `stored`. Otherwise it fills in file name, folder, folder slot, list index and the entry's rotation. In both cases it clears `zoomed`. Because of that ordering, the host cannot be told which photo is being decoded, or how it will be rotated, until the decode is over. By then following the decode serves no purpose.

The decode side now accepts a `DecodeObserver`. The JPEG decoder reports `sized` once the bitmap has its dimensions, then `rowsFinal` as scanlines complete. The decoder's own test says the decoder leaves `ended` to its caller, so `decodePhoto` probably calls it for every format. `PhotoViewHost` gains a virtual `decodeObserver(placement, photo)` that returns nullptr by default, so existing hosts are unaffected.

In the loader, I will build the `DisplayedPhoto` into a local `next` before the decode, using exactly the same rules as before. I then ask the host for an observer with that placement and photo, and pass the result to `decodePhoto`. On success, `displayed_` is moved from `next`. On failure, `displayed_` stays as it was, which matches the old behaviour. I considered passing only the placement, but the host needs the rotation and the name to render ahead correctly, so the whole photo goes along. One caveat: the `.lmk` edits are read into `displayed_` after the decode, so the photo the host sees does not yet carry them. That probably deserves a look later. I will also reorder the constructor's initialiser list so `displayed_` comes last, probably to match the member declaration order.

The test adds a follower to `FakeHost`. It is switched on by `follow`, and logs "follow <panel> <name> rotation <r>" together with `sized`, and `ended` with the ok flag and the last row count. It also asserts that `rowsFinal` counts only increase.

The test then pins down three cases. A good 40x30 JPEG with rotation 2 set on its list entry must produce, in order, the follow line, "sized 40x30", "ended 1 rows 30" and then "render 1". That ordering proves the observer was handed over and finished before rendering, and that the photo described to the host carries the rotation. A JPEG cut to two thirds must report its full size and then end with ok 0. Its row count is left unchecked because it depends on where the cut falls. Nothing may be rendered for it. A BMP holding only "BM" must go straight from follow to "ended 0 rows 0", showing that formats with no row reporting still end the observation.